A solve whose objective is unbounded, or whose boxes are far too wide, never converges. Today the training driver just keeps stepping with no end. It should stop after a generous number of steps and report clearly that the tolerance was not reached and that a smaller C may help. Quiet runs should also stay fully silent, including the solver's set-up and clean-up lines.

Right now solve() sets eps_gap and the cache budget, calls s.run(true, true), and treats any negative result as one generic failure, "the solver stopped: " plus last_error. Nothing bounds the number of steps. A problem that runs away, such as an unbounded objective or huge boxes, loops until someone kills it. The solver now has a max_steps field, where 0 or less means no limit, and a distinct result code, kaltro::step_limit_result. So the driver should set max_steps from prm.max_steps when it is positive. Otherwise it uses a default of std::max(10000000LL, 100LL * s.n), so a problem that does converge never hits it. The product is taken in long long so a large n cannot overflow. I keep the existing generic path for -1 errors. Only for step_limit_result do I add the step count and the hint about C to the message, so the user knows why it stopped and what to try.

For quiet mode, trace_level only gates the solver's progress output, but its set-up and clean-up lines still go through output. When trace_level <= 0 I set s.output to null. A test should check that a non-converging problem surfaces this Failure text, and that quiet runs write nothing.